The atomic file-replacement and keep-aside helpers report failure through a bool or an empty string plus an optional error-text out-parameter, unlike the rest of the code, which uses Result. Callers, including the screenshot writer, should get a structured failure carrying the operation and the system's reason.

Right now ScreenshotRun::run chains buffer.open, picture.save and replaceFileAtomically in one negated condition. It passes &error so that a write failure overwrites the default text "the picture could not be encoded", and then prints "cannot write FILE: reason". Once replaceFileAtomically returns Result<> and has no error pointer, that chain no longer works. I am splitting it up. If encoding succeeds, I call replaceFileAtomically and return 0 when it succeeds; if it fails, I take written.error().reason. Every other path falls through to the same message and returns 1. An encoding failure therefore still reports the default text, and a write failure reports the system's text, as it did before.

I am not reshaping run to return a Result, because it is an exit-code entry point. The other callers of keepAside and replaceFileAtomically need the same update: route loading, GPX export and track save/autoload. A test should pin down that a write into an unwritable location yields exit code 1 and the system reason, and that a normal run writes the PNG and returns 0.